Several test files each define their own copies of the same byte helpers. These are a Bytes alias, a function that joins several byte vectors into one, and a function that turns a string literal into bytes. That last one is called Ascii in some files and Text in others. Two test files also carry identical raw-deflate and CRC helpers built on zlib. The copies can drift apart, and the differing names make tests harder to read and to write. The goal is one shared, consistently named set of these helpers for every test file. Test behaviour should stay exactly the same.

In this deflate test file, Bytes already comes from the test namespace, but the file still defines Ascii and Concat locally in its anonymous namespace. The zip header tests and the zip item tests define their own Bytes alias, Concat and a string-to-bytes helper called Text. The input window tests define Bytes and Ascii. All of these do the same thing: they build a vector of uint8_t from a string's characters, or join an initializer_list of vectors. I want one definition of each, so a fix or an extension only has to happen once. I also want the string helper to have a single name.

My plan is to put Bytes, BytesOf and Concat in a small shared support header under tests/support, next to temp_dir. Each test file pulls in what it needs of the three with using-declarations, so call sites stay short. I am choosing BytesOf over either Ascii or Text. Ascii is wrong for inputs like "a/\xC3\xA9.txt", "\x9F" followed by "eker.txt", or "şeker.txt", which are UTF-8 or CP857 bytes and not ASCII. Text hides the fact that the result is raw bytes. The deflate file already gets test::Bytes from its support header, so I need to make sure the two headers agree on Bytes and do not clash. That needs a look when I write the header. Every Ascii call in this file becomes BytesOf: "abc", "QQQ", "prefix", "head", and the log text.

Concat has to keep taking an initializer_list of Bytes. The zip header tests mix brace lists of bytes with BytesOf results in one Concat call. The string helper must copy bytes unchanged, including high bytes and embedded sequences. An adjacent literal pair such as "\x9F" "eker.txt" has to stay split so the hex escape does not swallow the 'e'. That splitting is the caller's job, but the signature must accept the concatenated literal as a std::string.

ZlibDeflateRaw and ZlibCrc are duplicated in a file that includes fixtures. They belong in deflate_test_support, which already links zlib. ZlibDeflateRaw uses EXPECT_EQ, so that source will need gtest. This is a pure refactor, so no new tests are needed. The existing expectations, such as the Adler-32 value 0x024D0127 for "abc", the header byte tables and the log-file contents, should all still pass unchanged. That is what shows the shared helpers behave like the local ones did.